The settings store should leave alone a settings file that is read-only or belongs to another user. Writing it would override the read-only intent, or, for root, leave the file owned by the current user. Such a file should still be read, and changes should be kept in memory for the run. The user should be told once why the file is not being written. A write that does not reach the file for any other reason should also be reported once, with the system's reason where it can be found.

Today, `SettingsFileFault` turns the store away from the file only in three cases: the name or its lock file is not a regular file, the contents do not read as settings, or the file is past `MaxFileBytes`. In those cases the store keeps an in-memory copy in a private folder, writes answer false, and `TellFileProblem` reports it once. I want one more fault in that same check, for a file that is another user's or read-only. That way the existing memory path does all the work and no second mechanism is needed.

Ownership is `st_uid != geteuid()`. For the read-only case I use the file's mode bits (no write bit in 0222) rather than `access()`, because root passes `access()` and would write anyway. The text comes through a hook, `SetKeptFileText(bool otherUser)`, in the same style as the not-settings and too-large hooks, with an English fallback. The UI side registers its own strings.

Write failures are a separate path. I record the reason in `writeFault_` while holding the lock, and report it afterwards through `TellWriteFault`, so the notice receiver never runs under the store's lock. The reason comes from `access()` on the file, or on its folder when the file does not exist; for a link, that folder is the target's.

The test should cover two cases: a read-only file, and a file chowned to 65534, which only root can do. In each case the original value is read and `WriteString` returns false. A later store object in the same run should still see the written value, there should be exactly one notice, and the file's bytes and owner should be unchanged.